When the window is narrowed during a run past the point where the progress area fits beside the result labels, the result panel doesn't get the extra height it needs. The labels end up cut and the progress buttons can sit outside the window until some later event triggers a relayout. The window should make room for the progress area under the labels as part of the resize itself, so nothing is clipped when it is painted or clicked.

Today `ResultPanelLayout::minimumSize` works out the least width and returns the height `PlacesFor` gives at that width. That is the tallest arrangement, so the panel asks for its worst-case height at every width. `sizeHint` just returns the same size. The goal is for the panel to ask for the height it needs at the width it actually has, which is `PlacesFor(max(least width, parent width))`, and for `sizeHint` to return the designed size so the window shares its room the way it does without a run. I keep minimumSize rather than relying on heightForWidth, because the layouts around would take a height-for-width answer as the least height and make the result grid as tall as it would like. The catch is that the height now depends on width, so `setGeometry` has to notice when the laid-out height changes and call `updateGeometry` on the parent. It also has to remember that height so it doesn't keep re-asking.

`updateGeometry` is not enough on its own, because the relayout it requests is posted and only happens on a later event. So `TForm1` gets a `resizeEvent` that activates the group box's layout and then the window's layout right away. The test starts a run, resizes to each narrow width at the minimum-size-hint height, and checks three things before any other events run: the width is clamped to the minimum, no label text is cut, and no progress button falls outside the window.